Code that needs to get from an interface pointer to the concrete unit object does its own dynamic_cast<VLUnit*> at every call site. Two files even keep private AsUnit helpers. The conversion should live in one place, so its behaviour (null handling, how the check is made) is the same everywhere and easy to change later.

Today VLUnitFactory::DuplicateUnit and GetScriptState each turn the IVLUnknown they receive into a VLUnit with a bare dynamic_cast and treat null as "not one of ours". The same pattern appears in the editor, the unit ref, the Lua binding, the script methods and the unit's own attribute callbacks. Two of those places wrap it in a local AsUnit helper. Because each site repeats the cast, there is no single point where the conversion can be reasoned about or changed. I want a static VLUnit::Of on the class, return nullptr for a null input, and have every site call it. I prefer that to promoting one of the file-local AsUnit helpers, because those sit in anonymous or file scope and can't be shared.

Both factory entry points take IVLUnknown*, while the start of the new function takes IVLUnit*. So I need to check that an overload or conversion covers the IVLUnknown callers, including the attribute callbacks. Callers already handle a null result, so that behaviour must not change. A test should pin down that Of returns null for null input and for a foreign implementation, and returns the same object for a real VLUnit.